The balance windows opened by their commands (期初建帐, 科目余额, 资金盘点, 盘点历史), and 明细 opened from 科目余额's list, need a defined behaviour when another program holds the account set as they open. The opening's reads should wait once, then one box should say what could not be read and why. The window should not be shown at all, because a list without rows would only wait and complain again. The window underneath should stay as it was. Once the set is free, the same command should open its window with its rows. This needs to be pinned by tests.

This test file already has a data-driven case that builds a `BalanceWindowRun`, writes an expense of today and a 现金 check of today, makes a balance window while the set is held, and checks a single busy timeout, zero rows and the expected headings. The setup is written inline in that test, using `run.u2.leaves["expense"]` for the parent and sub ids and a `rq_time` of today plus "  10:00:00". The new case needs the same rows, so that it can show that a window opened on a free set really has content. I'll lift the setup into a small helper, `addTodaysExpenseAndCheck`, that both tests call rather than copying it.

The behaviour I want holds at the level of the command, not of a window built by hand. So the new test goes through `RunCommand` with the command names "Bm_qcjz", "F_jz_same_sub", "F_jz_pd" and "pdmx", after `RegisterBalances()`. The 明细 case is different. The user has to be inside 科目余额 with 现金 chosen when he presses the toolbar's "kmx". I handle that with a queued modal handler for F_jz_same_sub. It clicks the 现金 row, records the list's rows, queues the handler for whatever 明细 opens, presses "kmx", then records the rows again and checks that a row is still selected. For that case "the window under it stays as it was" means the rows are unchanged and the selection survives.

The waits need care. I only want to count the wait caused by the click itself, not any reads made while preparing the scene. So `CountedLockWaits` sits in a `std::optional` and is emplaced inside the closure given to `pressWhileAnotherProgramHoldsTheSet`, then stopped right after the click. The same `give` lambda serves the held run and the free run, with a flag choosing whether to press under the lock.

For the held run I pin these points:
- exactly one shown text, beginning with the item's message, "\r\n", `lockCause()` and "\r\n";
- `waitedOnce()`;
- no modal run for the direct commands, and only F_jz_same_sub for 明细;
- no busy pointer left behind.

The messages differ by window. The three balance windows share `balances::CannotReadBalancesText()`, which is why the test includes "balances/Balances.h". 盘点历史 says "无法读取盘点历史！" and 明细 says "无法查询明细！". For the free run I clear the shown texts and `modalsRun()`. I then check that the opened dialog has the expected object name, that `modalsRun()` contains it, that nothing is shown, and that the rows summed over its tree widgets and table views are above zero. Counting both kinds of view is needed because the fund-check window uses a grid and the others use lists.

The production side also has to change. Each command has to do its reads before the window is shown, and give up on a held set after the single wait. It must not show an empty window that later retries. Probably that means the window classes separate their loading from their showing, and the command layer checks the result. Exactly where that split belongs in F_jz, F_jz_same_sub, F_jz_pd, pdmx and F_jz_sub still needs a look. Opening 明细 must also leave 科目余额's list alone when the read fails.

One edge is the second box. A window that opened empty and then refreshed would wait again and say it twice, so the test's check of one shown text guards against that. Another edge is that the free run must not inherit the modals run or shown texts from the held run, which is why both are cleared between the two runs.